While a view slides in an animation, touches find it at its destination frame and not where it is drawn. A tap that lands on a button as the player sees it, such as submit on a panel sliding for the keyboard, misses. Views should be able to take touches where they are drawn. A finger held still should tap what it came down on, even after the slide ends.

Today hitTest walks subviews by converting the point with each layer's convertFromSuperlayer, and that conversion uses model values only. Touch::locationInView goes through convertPointFrom, which probably also reads the model. Mid-animation the model is already at the new frame, so a touch finds the view where it is going. I can't switch every view to the presentation state, because the default should stay as it is. So I'm adding a per-view opt-in, touchesFollowDrawing, which QuestionView turns on. The conversion logic moves onto Layer::State so the presentation copy can be converted too.

There is an edge case. If a touch converted through the live presentation, a still finger would drift relative to the button as the slide goes on. So when the touch begins, the window keeps a hold: the layer of the nearest following view, from the target itself upward, and its presentation state at that moment. locationInView then walks the layer chain root-first and uses that held state for that layer. Other views' layers go through touchPointFromSuperview. The test should pin these cases: default views hit at the destination and miss where drawn, following views do the opposite, a still finger lifted after the slide still fires, and a finger that slides off the button doesn't.